The test helper `expectedText`, which builds the expected escaped form of a string, is slow on inputs with many control characters such as NUL-heavy data. Each escaped character costs several allocations. It should produce the same output much faster, so tests on large inputs stay quick.

Right now `expectedText` walks the input and appends to an empty `QString` with no reservation. For every control character below 0x20 or in 0x7F–0x9F it builds a `QStringLiteral("<%1>")`, calls `arg` with width 2, base 16 and zero padding, and then calls `toUpper`. That makes several temporary strings per character. On inputs that are mostly NULs, the helper is dominated by allocation churn.

I'll reserve `text.size() * 4` up front. Four characters is the widest output per input unit (`<`, two hex digits, `>`), so the string should not need to reallocate. Then I'll write each escape by hand: a small lambda maps a nibble to '0'–'9' or uppercase 'A'–'F', and I append the angle brackets around the high and low nibbles. All escaped values are at most 0x9F, so two digits always cover them, and the output matches the old zero-padded uppercase form exactly. The surrogate-pair branch, the replacement branch and the plain-character branch stay as they are. Tests should confirm that expectations for NUL, 0x1F, 0x7F and 0x9F are unchanged, for example `<00>`, `<1F>`, `<7F>` and `<9F>`.